The number conversion tests can only change conversion settings by building an ODBC connection and statement and passing the statement in. That ties tests of a pure value converter to the driver's handle objects, and they check diagnostics by internal index constants. The converter is being split off from the ODBC layer. These tests should drive it without any handle objects, set rounding mode and double-to-text precision directly, and name expected diagnostics by their SQLSTATE message ids. They should also still catch any write outside the target buffer and still report exactly what was written.

Today the helpers in this test file, toText, doubleText and fromText, take a BaseStatement pointer and forward it as the first argument of baseConvertNumeric. When a test needs a non-default setting it builds a StatementWith, which is a BaseConnection with a BaseStatement pointing at it, and sets roundingMode or doubleToStringPrecision on the connection. Expected diagnostics are compared with kBaseIdxOutOfRange, kBaseIdxBadCharValue, kBaseIdxFractionTruncated and kBaseIdxRightTruncation, all indices from the ODBC error table.

The converter no longer works that way. In the datetime code, settingsOf now reads a const BaseConvertContext and its settings member instead of walking stmt->connection. Errors are posted with baseCvtPostError and baseCvtPostWarning using MSG_SQLSTATE_* ids, and the SQL-to-C code posts errDoesNotFit as MSG_SQLSTATE_NUMERIC_OUT_OF_RANGE with native code MSG_VALUE_DOES_NOT_FIT. baseConvertNumeric probably takes the same context in first position, so this file has to follow. The helpers will take a const context pointer that defaults to nullptr, meaning default settings. A test that needs a setting will declare a context on the stack and set ctx.settings.roundingMode or ctx.settings.doubleToStringPrecision. The odbc/baseconn.h and odbc/basestmt.h includes will give way to convert/basecvt.h. Each index comparison becomes the matching SQLSTATE id: out of range becomes NUMERIC_OUT_OF_RANGE, bad character value becomes INVALID_CAST, fraction truncated becomes FRACTIONAL_TRUNCATION, and right truncation becomes STRING_TRUNCATION.

The buffer check in toText is hand-rolled. It allocates room plus 16 bytes of 0xA5, writes at offset 8, checks eight bytes on each side, and then counts written bytes until it meets 0xA5. The datetime test file does the same thing, and it is moving to a shared guarded-buffer helper from support/guarded.h. I will use that helper here too rather than keep two copies of the offset arithmetic. The helper owns the guard bytes and the test asserts guardsIntact(). The fill of the usable room then only has to be a byte that no result text contains. I will use 0xFF and name it for what it marks, unwritten room, not a guard. Number texts in Latin-1 are digits, signs, points and exponents, so 0xFF cannot appear in them.

The counting loop still stops at the first unwritten byte and only runs when rc is 0. It is now bounded by the helper's size rather than by room, which is probably the same value, so I need to confirm that size() returns the requested room and not the padded length. The case doubleText(1.0, 0) gives a zero-size buffer. The helper must still guard it, and the loop must simply not run.

The comment on cut text stays true: produced reports the full length while the string holds only the bytes written. The UTF-16LE and UTF-32BE checks in DoubleText go through other paths, but they should still compile against the new signature.

The tests should pin down a few things. The rounding-mode table in DecimalKind12 must produce the same digits and scale when the mode comes from a context. Precision 17 must still render 0.1 as ".10000000000000001". A null context must keep the defaults. Each error case must post exactly one diagnostic with the expected SQLSTATE id, and NumberSources and NegativeFractionIsNoBit must keep their counts of one and two. NumericMagnitude must still see MSG_VALUE_DOES_NOT_FIT as the native code.